Both pile calculation libraries (axially and laterally loaded) repeat the same exception guard in every exported routine. It swallows all exceptions and lets only the test switch's throw through. That rule should live in one shared place, so the entry points cannot drift apart.

Today PelkQCalc and PelkQRtf each build a CPelkQCalc and pass it to CCalcRoutine::Calculate or CCalcRoutine::Output inside a try block. That block rethrows CTestThrow and silently drops everything else. The axial library's PelkCalc and PelkRtf carry the same copy, so there are four hand-written guards. All of them already go through CCalcRoutine, which makes it the natural single frame for this rule. A per-library helper or macro would still have to be repeated in each library. I will reduce the exported routines to building the calc object and calling the shared routine, and reword the header comments to say the shared frame enforces the guarantee. I need to confirm that Calculate and Output actually own the catch-all with a CTestThrow rethrow, or add it there.

One edge case needs a look. The CPelkQCalc and CPelkCalc constructors now run outside any guard, before the shared routine is entered. I must check that they cannot throw, or the "nothing escapes" promise breaks. Tests should pin down three things for both libraries and both entry points. An ordinary exception raised during calculation or output must not leave the exported routine. CTestThrow must still propagate to the caller. Normal results must be unchanged.